When a pattern file holds more patterns than its header announces, the extra lines are dropped without any sign. Callers should be able to learn how many pattern-like lines come after the announced ones, so they can warn the user that those lines were ignored.

Today inicializaEntradas reads exactly qtdPadroes patterns through TLeitorLinhas and stops. Whatever follows in the file is never looked at, so a header count that is too small silently truncates the data. I want an optional out-parameter, a pointer defaulting to nullptr, so that existing callers stay unchanged. When it is given, I keep reading after the loop and count the lines that are non-empty and do not start with '#'. Those lines are counted only and never parsed as patterns. Counting is cheaper than parsing them, and this keeps the announced count authoritative. To know when to stop, the reader needs a way to tell whether any bytes remain, so I am adding fimDoArquivo to TLeitorLinhas.

The control's stop request still has to work during this tail scan, so each line calls controle->passo() and returns false if a stop was asked for, the same as during the main read. A test should pin down several cases. Trailing comments and blank lines must count zero. Extra data lines must count exactly. A file that ends without a final newline must count its last line. Passing nullptr must behave exactly as before. Callers that want the notice still need a look to wire it through.